The C++ sources are formatted inconsistently. Some signatures and calls are hand-wrapped at a narrow width while nearby lines run longer, and some short bodies and if/else chains are packed onto one line and others are not. This makes reviews noisy and invites churn whenever someone reformats. We want every source file in one uniform, machine-applied style, with no change in behaviour.

In this file, the constructor of Connections and the signature of Connections::open are each split across two lines. So is the make_unique call that wraps the factory's connection in PasswordFilter. PasswordFilter's open and the single-argument execute have their filtered lambda on the same line as the override, while the two-argument execute already spreads its body over several lines. Other files are just as uneven. In the UTF-8 decoder, each branch of an if/else chain sits on one line. Elsewhere, snprintf, SQLGetDiagRecW and SQLDescribeColW calls are wrapped by hand. None of this reflects any rule. It is simply what different edits left behind.

Rather than fixing these spots one at a time, I want to run one formatter configuration over the whole tree, with a wider line limit. That joins lines that now fit, breaks lambda-bearing one-liners and compound if/else bodies consistently, and leaves trivially short members such as close and is_open on one line. The work is purely whitespace. Statements, argument order and the lambdas passed to filtered must come out token-for-token the same, so I will check that the result compiles and that the existing tests pass untouched. No new behavioural test makes sense. What is worth pinning down is that re-running the formatter over the tree produces no further changes, so the style stays stable from then on.